The song image parser accepts images whose event streams decode to values above 127. Such a velocity, pitch-bend byte or controller value would reach the synthesizer as a MIDI status byte and swallow the bytes that follow it. The parser also does not confirm that the song's last event, tempo map included, lies within the player's 32-bit tick range, or that it matches the song length in the header. Damaged images should be rejected with a reason that names the channel, the stream, the entry and the byte offset.

Today song_parse reads the header, the per-channel stream references and the patches, and it marks channels as used. Nothing walks the decoded event values or adds up the tick deltas. Entries are stored column-wise: three delta bytes per entry first, then each value column of ref.count bytes. The values are delta-coded, so a value is the running sum of its column, kept as a uint8_t. A damaged byte can therefore push any later value out of range, and only a full decode finds that. The tick totals go unchecked for the same reason: each entry's delta is small, but a stream with many large deltas can sum past 2^32. That is why I accumulate the ticks in uint64_t.

I plan a check_streams pass that runs once all stream refs are known. It sums the tempo map's deltas to get a starting "last" tick. Then, for every stream of every used channel, it decodes the deltas and the SONG_ENTRY_SIZE[k] - 3 value columns, fails on the first value over 127, and records the largest final tick. Last, it rejects a total above 0xFFFFFFFF, and then any total that differs from s.length. Only used channels are walked. The failure message gives the absolute byte offset of the bad value: ref.start - r.image + (3 + j) * count + i. With that offset, someone can go straight to the bad byte in a hex dump.

Tests should damage single bytes: a note velocity, the high byte of a pitch bend, and a controller value. The expected message text should include the stream name and the value. Another test writes a wrong song length into the header. A last one sets the high delta byte of every entry of a 512-entry note stream to 0xFF so its ticks run past 2^32. Widening the player's tempo numerator to 64 bits is related work for slow tempos, but this check does not depend on it.